Several test files create the sibling program's consolidated balance positions (TYPSPR "BILS", IV kwartał 2003, the test commune). Each one spells out the full BILPOZ insert with every column. The copies drift apart and bury what each test actually varies. Only three things change between tests: the name, the order and the dictionary identifier. Tests should state just those, so the fixtures stay consistent and readable.

This fixture seeds two consolidated positions, 501 and 502, by calling insertReturningKey on BILPOZ with about a dozen fixed columns. Those columns are ID_Wom kTestWom, ROK "03", OKRES "4", TYPSPR "BILS", STATUS "B", the DPOCZ/DKON range and a few others. The same block appears in the mapping-window tests and in the MappingYear helper of the second-workstation tests. In every copy only NAZWA, KOLEJ and ID_S_BILPOZ differ. Here KOLEJ and ID_S_BILPOZ both take idS. I want one shared inline helper in the common test header, next to text(). It takes the name, the order and the dictionary id, and returns the key as an int, because MappingYear keys its map by the inserted ID_BILPOZ.

This fixture only needs the side effect, so the loop body becomes a single call that passes idS as both order and dictionary id. The name still goes through QString::fromUtf8, since the literals contain Polish characters. The rows must come out byte-identical to what the long inserts wrote. That holds only if the arguments keep the old values. In MappingYear the old code read order++ for KOLEJ and then 900 + order for ID_S_BILPOZ, so the dictionary id there is 901 plus the pre-increment order. No new test is needed. The existing default-pair assertions against 501 and 502 still have to pass, and that confirms the inserted positions are unchanged.